Millisecond settings read from the environment, and the upload window sizing built from them, go through plain `long`. On platforms where `long` is 32 bits, large millisecond values can be truncated or rejected. They should behave the same everywhere, using the full 64-bit range that milliseconds already use.

`numberFromEnvironment` parses with `strtol` into a `long`, and `millisecondsFromEnvironment` hands it `fallback.count()`, which is probably a 64-bit count, so that value is narrowed on the way in. Its bounds are `long` too. `UploadWindow::sizeFor` takes `long` millisecond figures as well. On a platform with 32-bit `long`, the same configuration can therefore parse or size differently. I'm widening the parser, its bounds and `sizeFor` to `long long` and switching to `strtoll`. Replacing `long` with a fixed-width type in only one place would leave the other narrowing in place. Existing callers that pass smaller bounds still promote cleanly, though I still need to check every caller of `sizeFor`.

While I'm in `sizeFor`, I notice that the ceiling division rounds up with the raw `frameMs` but divides by the clamped one. So a `frameMs` of zero or below skews the result. I'll clamp once and use that value for both.

Tests should pin down:
- a value above 2^31 is accepted when within bounds;
- out-of-range or non-numeric text falls back;
- `sizeFor` with `frameMs` 0 rounds correctly;
- the result stays clamped between 2 and `kMaxUploadWindow`.